Two test fixtures built on the simulator test base each carry their own copy of a helper that opens a real serial port on a numbered comm port with given settings. The copies disagree on argument order and defaults: one takes the settings string first and the port number second, the other the reverse with 19200,n,8,1 as the default. Any test that opens a port should use one shared way to do it, with the same argument order and defaults everywhere. Then new tests need no new copy and cannot mix up the order.

Today SimLine defines its own open_port. It takes a settings string first and a port number defaulting to 1, makes a serial port, sets the comm port and settings, expects open() to return 0, and hands the port back. RealPort has a near copy, but with the signature open_port(int port = 1, const char* settings = "19200,n,8,1"). Both fixtures derive from test::SimTest. The body is the same, but the argument order is not, so a call that looks right in one file is wrong in the other.

I'll move one helper into SimTest, next to map_port, because every fixture that needs a port already inherits from it. That means SimTest has to include the serial port header. I'm keeping RealPort's signature rather than SimLine's. Port first with a 19200,n,8,1 default fits how most tests call it, since nearly all of them open port 1 at 19200 and can pass nothing. Taking SimLine's order would force every RealPort call to spell out settings. RealPort then has no members of its own, so it becomes a plain alias of test::SimTest. SimLine keeps its ask helper but loses its own open_port.

Next, the SimLine call sites. Three of them pass "19200,n,8,1", which is now the default, so they become open_port(). The 4800 test must reorder its arguments to open_port(1, "4800,n,8,1"). If I leave that one alone it would likely fail to compile, since a string cannot stand in for an int. The wrong-speed test still opens at 19200 against a scanner set to 9600. That is what it checks, so the default has to stay 19200 for it to keep its meaning.

I'm changing no test behaviour, so the existing tests are what pin this down. The 4800 timing test confirms that explicit settings still reach the port. The wrong-speed test confirms the 19200 default. The RealPort tests confirm the shared helper opens a working port. The EXPECT_EQ on open() stays in the shared helper, so a port that fails to open is still reported in every fixture.